The picture buttons in the palette title strip (eyedropper, color grid, Scales, Generate) are each built from their own copy of the same setup, spread over several files. The strip's minimum width also assumes exactly four buttons. Adding or dropping a button therefore means copying boilerplate and remembering to fix the width count. Each button should be created the same way from its name and glyph, and the width should follow whatever buttons the strip actually holds.

Right now createPaletteTitleStrip builds SpeedButton1 and SpeedButton2 inline on Panel7. createScales and createGenerateCommands repeat the same steps for SpeedButton3 and SpeedButton4, using design::speedButtonSize, and then insert them at index 1 of Panel7's box layout. All four set the object name, fixed size and icon. Three also set autoRaise true, while SpeedButton2 never touches autoRaise and so keeps QToolButton's default, which is not raised. I will add one private TForm1 helper that takes a name and an icon, parents the button to Panel7 and applies the common settings with autoRaise on. It returns the button without placing it, because the Scales and Generate buttons are inserted at a position rather than appended. SpeedButton2 then turns autoRaise off explicitly, with a comment, so its raised look does not change. The header needs the declaration and a forward declaration of QIcon. The Scales and Generate files probably no longer need DesignSizes.h.

fitPaletteTitleStrip hard-codes buttonCount as 4. I will count the items in Panel7's layout that hold a widget instead. That skips the stretch item, and RxLabel1 is not in the strip's layout, so it is not counted either. This needs QLayout included. The count only works if the Scales and Generate buttons are already inserted when the fit runs, which still needs a check. A test should cover each button's object name, its fixed size, and its autoRaise state, which is off only for SpeedButton2. It should also check that the strip's minimum width follows the number of buttons.